In the PDO editor, a connected PDO is shown with its mapping list disabled. If that pair is opened again from the matrix and then disconnected, a reused empty mapping pane stays disabled, so it looks connected and cannot be edited. Every pane offered after a disconnect should be editable.

When a PDO is connected, its mapping pane's list is disabled so the mapping cannot be edited. PdoTabTplEx::ClearList only clears the rows and refills the list. It never touches the enabled state. So when the view reuses a pane that last showed a connected PDO and clears it to offer it as the empty one, the list keeps the disabled state from before. This probably surfaces when EditPair reopens the connected pair from the matrix and the user then unchecks ConnectedBox.

I plan to re-enable the list inside ClearList. A cleared pane has no PDO, so nothing can be connected to it, and enabled is the right state there. This fixes every path that reuses a pane, which is better than patching the disconnect handler alone. I'll extend the connect/disconnect test to call EditPair before unchecking. It should then assert that GetMappingPanes still has 3 panes and that each pane's List() is enabled.